The emulator's stale-socket removal, like several renames, removals and folder creations elsewhere, calls the system directly. These calls escape the check that flags disk work on the GUI thread, and each one reports errors its own way. All such file operations should pass through one shared path.

Right now TPMEmulator::prepare creates the confined state folder and then unlinks the old socket itself with ::unlink on the encoded socketPath(). It ignores ENOENT and throws PlatformError::posix for any other errno. The catch turns that into fail(error.description()). This is correct, but it is invisible to GuiThreadDiskCheck. The same hand-written pattern repeats with std::rename, ::mkdir and std::filesystem::rename in other places. I am adding createFolder, renameItem and removeFile to FileOperations. Each one notes the operation to GuiThreadDiskCheck and throws PlatformError with the path. removeFile keeps exactly this rule: a missing file is not an error.

Because removeFile matches the existing semantics, prepare only needs the FileOperations include and a single call. The error still names the socket path and still reaches fail(). The other callers need the same treatment. Best-effort cleanups that used to ignore errors silently now need to catch PlatformError explicitly, so they keep swallowing it. A test should pin down three cases for prepare: no socket present succeeds, a stale socket is removed, and an item that cannot be unlinked ends in fail() with the path in the description. I should also check whether prepare runs on the GUI thread, because the disk check will now see this removal.